The English-to-Azerbaijani translator mishandles some sentences with set phrases and -ing forms. "Take care of" is not yet covered when it is an imperative or comes after "please". A gerund subject followed by a negated or future verb should still become an infinitive subject. The same should hold for an -ing form that opens a clause after "but", "that", "if" or "because". An -ing form after "and" that has no verb of its own must keep the tense of the verb before it. These are everyday sentences and should translate naturally.

Going by the existing cases, the translator already gives the idiom meaning to "take care of" in the third person ("She takes care of her grandmother" becomes "qulluq edir"). It also turns a sentence-initial -ing form into an Azerbaijani infinitive subject when a plain verb such as "is", "will help" or "was" follows. What still needs a look is whether that handling covers more. It may not reach the bare imperative "Take care of the children", or "please" in front of the idiom with a reflexive object. It may also miss a gerund subject whose verb is negated ("will not help", "does not help", "was not cheap"). Probably the gerund rule only fires at the start of the whole sentence and only checks for an affirmative finite verb right after the -ing word.

My plan is to widen the gerund-subject rule so it applies at the start of any clause. That covers the start of the sentence and the point right after a conjunction like "but", "that", "if" or "because". The rule should accept an auxiliary followed by "not" as the finite verb. The real condition is that a finite verb follows the -ing form. Being first after a conjunction is not enough. "They were laughing and talking" has "talking" first after "and", but it is still the continuation of the progressive, so it must stay "danışırdılar". "She stopped talking and left" must keep "talking" as the object of "stopped". A simpler rule of treating every -ing after a conjunction as a subject would break the first of these.

The tests should fix the exact Azerbaijani output for each kind of case. That means the imperative and polite forms of the idiom, and negated and future verbs after a gerund subject. It also means gerund subjects inside clauses that start with but, that, if and because, including "çətindirsə" and "olduğu üçün". Finally it means the two "and" sentences, which show that the old behaviour is kept where no verb follows.